Any argument with a single leading dash, such as a mistyped "-x", is currently treated as a window-toolkit option and passed through to the GUI instead of being rejected. Only real toolkit options should go through. Anything else should fail with the usage message and exit code 2, like other bad arguments.

Today esOpcionDeQt treats any argument as a toolkit option when it starts with one dash, is not a double dash, and is not "-h". So "-x" or "-anything" gets classed as belonging to the toolkit and escapes our own validation. The test for bad command lines expects exit code 2 and the "Uso: orvelane" text, and it cannot list such arguments. I'll replace the prefix heuristic with an explicit list of the options the toolkit really takes: -platform, -display, -style, -geometry, -qwindow* and so on. Membership is then an exact string match.

The list has to be complete enough that legitimate invocations keep working. Options with values, like "-platform offscreen", still need their following argument handled. The caller that consumes the value probably needs a look. "-platform offscreen stray" must still fail on the stray token. The test adds "-x" and that case. The test also checks that the usage text is contained in stderr, rather than at its start, since other output may come before it in these cases.